Generating protocols has three faults to fix. If another open protocol takes payroll pay between the listing and the save, the save still accepts that pay, so the same pay ends up in two protocols. An invoice with several installments is listed once per installment, but only its first item can be saved into a protocol. After that the invoice already carries a protocol and the next items fail. Finally, when no financial type is ticked, the financial pass says nothing about establishments that lack protocol configuration. Each walk should still report them, and the progress bars should count the real work.

Today a pay item that already sits in an open generated protocol with the same due date is shown with that protocol and cannot be marked. That check only happens at listing time. AtualizarOrigemItem writes nothing back to the payroll tables for pay items, so nothing at save time stops a marked pay item from going into a protocol when another protocol took the same pay after the listing. For financial items, AtualizarOrigemItem stamps the invoice or receivable only while it carries no protocol. An invoice comes once per receivable, so its second installment in the same protocol finds the invoice already stamped by this very save and raises as if another protocol had taken it.

For pay, I want to override ConferirOrigens so it reads, in one statement, the pay items of open protocols whose due dates fall in the range being saved. The query holds those items in protocols that are not cancelled and not closed (DATAHORABAIXA null). I index them by company, establishment and due date as a Julian day, each with its protocol and, for per-employee items, the employee. A new ConferirFolha then checks each pay item against that map and refuses it, naming the protocol. One read per save avoids a query per item. I also keep the protocols the listing already showed on pay items under the same key, probably so the check can tell a protocol known at listing time from one that took the pay afterwards. A totalised item has no employee, so any open item on its key counts. A per-employee item has to match the employee or a totalised item. The pay statements also need the period's pay date (DATAPGTOPERIODO), because the save matches open protocols on that date, just as the listing's join does.

For invoices, I keep FDocumentosGravados, keyed by type, office and document key. Each entry records the protocol this save stamped and, for an invoice, the installments already used. The invoice statement now carries CR.NUMERODCTOCR to tell installments apart. If a later item in the same protocol is a new installment, the invoice is stamped again with that item's sequence. If it is the same installment, or a different protocol, the document was listed twice in this generation, and the save raises naming the item. ConferirOrigens has to clear this map so a previous save's stamps do not leak into the next one. Its QSet and the tuple keys need the extra includes.

I could instead relax the "still free" condition to accept an invoice carrying any protocol. That would hide real conflicts with other protocols, so remembering what this save itself stamped is narrower and keeps the existing refusal intact.

For the financial walk, PercorrerEstabsFinanceiro should report an unconfigured establishment with its own company and establishment lines whatever types are ticked, rather than staying silent when none are. The progress total should count each establishment's selected types, labelled "Gerando <type> por <walk>", and the partial bar should count its clients. Existing tree tests then expect the error lines repeated for each walk of the financial pass. The comment on kSQLNotasFiscais and the class comments also need updating.

Tests should pin down several things. A pay item taken by a new open protocol after the listing is refused at save, naming that protocol. A totalised item conflicts with a per-employee one on the same key. Two installments of one invoice in one protocol both save, and the invoice ends up with the last item's sequence. The same installment twice, or the invoice going to two protocols in one save, raises. A second save does not trip over the first save's stamps. The error lines appear in every walk even with no financial type ticked.